Several C++ sources in the project no longer match the project's formatter settings. Lines wrap at different points, case labels and one-line member functions are laid out inconsistently, and trailing comments are spaced unevenly. In this benchmark driver, a call to msgpack::unpack, a memchr line-counting loop and the final JSON printf are wrapped differently from what the formatter produces. Every later edit therefore brings unrelated whitespace churn into review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The driver reads a file into a string and unpacks it with msgpack::unpack, passing a lambda that always returns true. It counts newlines with a memchr loop over a read buffer and prints one JSON line holding mode, file count, bytes, median seconds, MB/s, peak RSS, work and failures. None of that logic needs to change. The only problem is layout. The unpack call breaks before its first argument. The for header spills `++p` onto its own line even though the whole header fits in the column limit. The printf keeps its format string on the opening line, and its argument list breaks at a different point than the formatter would choose.

I am not hand-tuning these. I run the formatter over the affected files and accept what it produces. The other sources get the same treatment: grouped case labels go one per line, short switch arms become single lines, trailing comments get uniform spacing, and short member functions collapse. Editing by hand would only drift again. The goal is a tree the formatter leaves untouched.

Because this is whitespace-only, the risk is low. I still want to confirm that the format string's literal pieces stay adjacent and in the same order, so the printed JSON keys are unchanged. The existing tests, such as the frames-on-threads comparison, should pass as they do now. A formatter check in CI, if the project has one, probably still needs a look so this stays fixed.